Text sent to the console that holds line ends shows up as one line, with the CR and LF written as escapes. Each CR, LF or CR LF should start a new console line, and a line end at the very end should not add an empty line.

Today OutputToConsole passes the whole text through PrintableText with keepLineEnds set to 0, so line ends come out as \xNN escapes. The result is then counted as one entry in the period's repeat table. I will move the per-line work (printable form, repeat lookup, WriteConsole) into a static helper that takes one line without line ends. OutputToConsole then scans the text, splits at CR, LF or CR LF (the pair counts as one end), and hands each piece to the helper. Each line is then counted for repeats on its own. An empty input still writes one empty line, as it does now. Empty lines in the middle are kept. A single trailing line end stops the scan, so it adds no empty line.

The header comment needs to describe the splitting. The test should check that "//one\r\n//two\rthree\n" gives exactly three lines after the earlier one. The scroll-back test writes more lines than there are letters, so letters repeat. A repeat within one tick is only counted, so I will prefix each line with its index to make every line different.